Date parsing for what a user types ("d/m/yy" or "d/m/yyyy") lives only in the DateBox widget. Core report code such as LerDataDigitada needs the same rule, but it has to pull in a widget header to get it. The rule should be usable without any widget or GUI code.

DateBox::Parse does the work itself. It trims the text, splits it on '/', and wants exactly three integer parts. A year of up to two digits becomes 2000+y when below 30 and 1900+y otherwise. Any other year length except four is refused, and so is an invalid QDate. reports::LerDataDigitada calls widgets::DateBox::Parse, so the core layer depends on ActiveText.h. That is the wrong direction, and it probably stands in the way of running core tests without windows.

I'll move the body unchanged into the value namespace next to parseBr/toBr in JetDate, as parseBrTyped returning std::optional<QDate>. DateBox::Parse will just forward to it, so the widget keeps its behaviour and its callers. I won't reuse parseBr, because it returns QDateTime and is a different, stricter screen form. Its header comment doesn't say it accepts two-digit years. LerDataDigitada then includes JetDate.h instead of the widget header. Tests should pin down the year pivot at 29 and 30, reject three-digit years and 31/02, and accept surrounding blanks.